When a game is unloaded, the party selection survives. If the whole party was selected before unloading, that selection carries over to the start screen and into the next game. Unloading should leave no selection behind, so that each new or loaded game starts from a clean state.

Right now CGameApp::UnloadGame drops the game. It resets the window title to the product name, clears messageLog, refreshes the actor infos and asks for a redraw. It never touches selectedMember, so whatever was selected remains, including the whole-party marker kWholePartySelected. The next game then inherits a selection that refers to a party that no longer exists. The fix is to set selectedMember to 0 next to the other "no records left over" resets, before RefreshActorInfos runs, so the refresh and the redraw already see the cleared value. I could instead reset it in the load path, but unloading is the single place that promises a clean slate, so the reset belongs there.

In the existing unload test I want to set selectedMember to kWholePartySelected first, because that is the case most likely to leak. After the unload I check that it reads 0u, alongside the existing checks for the empty log and actor infos, the title and the pause count.